Right now anyone who opens a project can see the experts drawn for it before the review is over: their names, units and phone numbers. That undermines the point of a sealed draw. Until a panel is made public, or its review day has passed, only the operator who drew it and the administrators should see who was drawn. Everyone else should still be able to see that the rounds took place and what was asked for, meaning the criteria, the avoidance rules and how many candidates there were, but not who came up.

The data layer now has the pieces. It carries a PanelAccess on each ProjectDetail, and PanelIsConfidential decides visibility from the published flag, the review day (PanelOpensAt), the viewer's role, and the operator's Id, or the operator's name for older projects. What the draw-record helpers lack is a way to describe the logged-in user in those terms, and a way to show a concealed project's rounds. I'm adding CurrentViewer. It takes the user Id and role from the Session and looks up the display name in the users table by matching column 0 against the Id. The name matters because legacy projects with no stored operator Id are matched by operatorName.

Some callers need to know whether a panel is still sealed in general, for example to warn an administrator or operator that they are looking at a confidential panel. They don't need to know whether it is sealed for a particular viewer. I could duplicate the published and review-day checks, but that would drift from PanelIsConfidential. Instead, PanelStillConfidential calls it with a default PanelViewer, which has empty Id and name and role -1. That viewer is neither admin nor operator, so the answer depends only on publication and date.

ConcealedRoundsText states when the panel opens. If the review time has no parseable day, it says an administrator will publish it instead. It then lists each round's number, type, timestamp, criteria (showing 无 when empty), DescribeKeptOut, and candidate count, and no expert numbers. Tests should pin down the legacy name-matching path, the invalid-date wording, and that no expert Id appears in the output.